Lists read stored date-times for several columns of every row, and each value goes through the general date-time parser, which is built on a regular expression. With many rows this parsing adds up and slows list display. The common stored form "YYYY-MM-DDTHH:MM:SS" should be read much more cheaply, giving exactly the same results. Every other accepted input must keep parsing as it does today.

Today `parse_dt` sends every string through a static `QRegularExpression`. The pattern accepts a date and then an optional time with a `T` or space separator, optional seconds, and an optional fraction. The static keeps the expression from being compiled more than once, but the match itself still runs on every cell. Lists call this for several columns of every row, so the regex cost grows with the row count. Almost all of those values are probably in the exact form the application stores, which is 19 characters with fixed separators. I can check that form by length and by the separator positions, then read each digit run by hand. If the string does not match exactly, I return nothing and let the existing regex path handle it. That leaves all other accepted forms unchanged. I prefer this to rewriting the whole regex by hand, because a single fixed shape is easy to check and the general grammar stays in one place.

There are edge cases. Each field has to be ASCII digits only, because I compare code units to '0'..'9' myself rather than use `toInt`, which would accept signs or whitespace. An impossible date or time, such as month 13 or hour 25, fails `QDate`/`QTime` validity, and the fast path then falls back. I still need to check how the regex path treats such values so the results agree. The fast path builds `QDateTime(date, time)` with the default time spec. That has to match what the regex branch produces, and I should confirm it. Tests should show that the stored form yields the same `QDateTime` as before, that a space separator, a missing seconds field, fractions and date-only strings still parse, and that non-digit or out-of-range fields behave exactly as they do today.